In the Qt file dialog, the file list uses Qt's fixed column widths. These cut off the type names and the dates, so "2026/12/13 18:52" shows as "2026/1…". They also leave an empty strip on the right of the list. The size, type and date columns should show their contents and headings in full, and the name column should take whatever width is left, at any size of the dialog. Separately, message box text should go through the shared line-breaking step used on the other desktop, rather than being shown as raw converted CP932.

BuildFileDialog creates a QFileDialog, fills it from the FileDialogSpec and sizes the places splitter. It never touches the file list's header, so Qt's defaults apply: fixed section widths, with the last section stretching. That default is what truncates the type and date columns. Widening the dialog doesn't help, because the extra width goes only to the last column or to empty space. My fix is a small helper in an anonymous namespace. It finds the QTreeView by its object name "treeView" and sets every section to ResizeToContents and section 0 to Stretch, with stretchLastSection turned off. If the view isn't found, for example because Qt renames it, the helper does nothing instead of crashing. I call it at the end of BuildFileDialog, after the splitter sizing.

Computing widths once from font metrics would be simpler to write, but the folder is read in the background. Resize modes make the header re-measure whenever rows arrive and whenever the dialog is resized, which a one-time calculation can't do. Stretching the name column means the header's total length always equals the viewport width, so no strip is left empty. QHeaderView and QTreeView need includes.

In BuildMessageBox I replace FromCp932 with BreakBoxText applied to the UTF-8 conversion of the text. The Win32 Box does the same, so both desktops wrap long messages the same way.

The test should create a temporary folder with a short ASCII name and a long Japanese name, then wait until both rows are listed. At two dialog widths it should check four things. Each non-name section is at least its size hint. Each non-name section is wider than the rendered text of its cells. The header length equals the viewport width. The name column is wider than column 1. Screenshot entries for long boxes and a populated save dialog will help when checking by eye.